Tappable cards are not usable with a screen reader. A card that runs an action when clicked, or on Enter or Space, is presented to assistive technology as a plain frame: it is not announced as a button and offers no press action, so a screen-reader user cannot tell it does anything or trigger it. Cards with an action should read as pressable buttons, and pressing them from the reader should do what a click does. Cards without an action should stay plain, non-focusable groups. The project's accessibility audit should also catch any card that acts on a click without being exposed this way.

Today TarjetaApp is a QFrame that stores an optional callback in _accion. establecerAccion sets the pointing-hand cursor and StrongFocus when there is an action, and NoFocus otherwise. mouseReleaseEvent calls _accion() when the press should run, and keyPressEvent does the same for Return, Enter and Space. Nothing touches accessibility, so Qt gives the card its default widget interface. That interface has no Button role and no press action, so a screen reader neither announces the card as something to activate nor can activate it.

Qt widgets have no setter for the accessible role, so the role has to come from an interface. I will write a QAccessibleWidget subclass for TarjetaApp and register it with QAccessible::installFactory. The factory only needs to be installed once, so the constructor will do it through a function-local static. Two things make the choice of role tricky. The action usually arrives through establecerAccion after the card is built, and Qt probably keeps the interface it made for an object. So the role cannot be fixed when the interface is created. Instead, role, state and actionNames will ask the card each time, through a pulsable() query, and the header needs that if it lacks it. A card with an action reports Button with pressAction first in its list; one without reports Grouping. Turning the card into a QAbstractButton would also give it a button role, but it is a container with arbitrary content and its own painting, so that change is far larger than the problem.

Pressing should run through one path. I will add pulsar(), which calls _accion only if it is set, and use it from mouseReleaseEvent, keyPressEvent and the interface's doAction. doAction only presses when the card is pulsable and passes any other action to the base class. For a card without an action I will clear the focusable state explicitly, so it never looks like a focus stop even if the base state would claim one. I won't rely on what the base class reports there.

The header needs pulsar() and pulsable() declared. The audit helper revisar, which walks widgets and lists problems, can then flag any pulsable TarjetaApp whose interface is not a Button or lacks pressAction. That way a regression shows up across the real pages. Legend entries that do nothing get a similar factory elsewhere, reading as static text, so the approach stays consistent.

The test should build a card before it has an action and check that it is neither a Button nor offers pressAction. It should then set an action on that same card and check, through the same interface object, that the role becomes Button, the name comes from setAccessibleName, the state is focusable and pressAction is listed. Finally, it should press the card exactly once by Return, keypad Enter, Space or the reader's doAction, and check that the callback ran exactly once.